Every place that fills a translated message with values does it by hand: it fetches the string from the language pack and hands it to a printf-style formatter. The run-notes summary does this too. All such call sites, including this one, should build a localized message the same single way. That way new messages, such as the set-aside settings file and the kept-aside output, follow one pattern, and a mistake in a format string cannot be repeated site by site.

RunNotesText walks the notes, picks a string ID through KeyOf(note.kind), and builds each sentence with StrFormat(i18n::StringText(...).c_str(), count). It then joins the sentences with spaces. This file needs LanguagePack.h and Format.h for that one call. Other files (status text and the main window) repeat the same fetch-then-format step. New messages are being added now too: a settings file set aside, and an output that appeared during the run and was kept aside.

I am switching to a shared i18n::FormatText(id, args...) from i18n/FormattedText.h and taking out the two includes this file no longer uses. The sentence text should be the same as before, provided FormatText does the same lookup and formatting, which I still need to check. Keeping the static_cast<int> matters because the template probably expects an int for %d. A test should check that two notes come out space-joined, with the count substituted into each sentence, and that an empty vector gives an empty string.